The List Options button in the search dialog leaves stray list options sets behind. Each use adds a new set, even when the search already has one, and cancelling the dialog afterwards keeps it. The button also opens on whichever set is currently shown instead of the search's own set. After Edit Names deletes a search, pressing OK can link the search to a set that no longer exists. Sets should be created only when they end up in use, and the dialog should start from the search's own set. Also, row 1 should start on the database's first field rather than on "All text & numeric fields".

Today the runner passed into the dialog does everything itself. It opens List Options on `KxDisplayModes(d).listSetInForce()`, drops unused columns, calls `kxApplyListOptions`, marks the document modified and returns the new set's number, which goes straight into `listOptionsSet_`. The dialog never learns that it created a set. So a second click creates another set and the first one is orphaned. Cancel keeps whatever was created. Editing also starts from the set being displayed rather than the one the search owns.

My plan is to have the runner only show the dialog and return the chosen columns; the other file gets the matching signature. The search dialog then builds the set through `kxMakeSearchListSet` and remembers it in `madeSet_`. Everything that changes the link goes through `setListLink`: running List Options, choosing a name, and returning from Edit Names. If a set this dialog made stops being the one the search names, `dropListSet` removes it, but only when `kxUnusedListSets` confirms that nothing else refers to it. I could simply delete the earlier set whenever a new one is made, but an unconditional delete would be wrong if a saved search already points at it.

Deleting a list set renumbers every later set, and that is the part that needs care. Every index the dialog holds has to pass through `kxListSetAfterDeletion`: `listOptionsSet_`, `madeSet_`, the queued `result_.unusedListSets`, and the document's main list set. The starting set for List Options is the search's own set when `listOptionsSet_` is a valid index, and `doc_.mainListSet()` otherwise. That covers both `kNoListOptionsSet` and any stale number. On accept, I hand the made set over as a candidate for deletion rather than deleting it here. Storing the request is what links it, and if that fails nothing names the set, so it can be cleaned up with the others. On reject I drop it right away, guarded.

Edit Names used to report a single `deleteListSet`, but deleting several searches can free several sets. I am turning it into the vector `unusedListSets`. Whatever consumes the result has to delete every entry in it that nothing still refers to, and the caller's `deleteListSet` handling probably needs updating to match. After Edit Names, `listOptionsSet_` still holds the old search's number, which may refer to a deleted set. So I reload from the selected search through `loadSearch`, shared with `onNameChosen`. When it is called with `keepRowsWithoutCriteria`, a new search that has no criteria keeps the rows the user typed instead of wiping them.

For the field boxes, I am replacing the local `fieldLabel` and the form-item walk with `kxFieldChoices`. The names and the skipping of label-only fields then come from one shared place; the details of that helper still need a look. `startItem` makes rows 2 and 3 start on "No fields". Row 1 starts on index 1 when its box has more than two entries, meaning at least one field sits between "All text & numeric fields" and Category; otherwise it stays at 0. `resetRows` uses `startItem` too. It reads `rows_[0].field->count()` only for row 0; rows 2 and 3 return 0 before reading it.

Tests should cover the following. Running List Options twice leaves a single extra set. Cancelling after List Options removes the set it made. Sort definitions go along with the deleted sets, as the updated DisplayModes test checks. Deleting a search in Edit Names and then pressing OK never links to a missing set. Renumbering keeps the main list set correct. Row 1 defaults to the first field, and falls back to "All" in a database with no usable fields.